The command-line tool only works on EDID files (analyse, dump, validate, roundtrip, brandnew). It cannot reach the hardware. Users want to query, download, upload and switch the device's presented EDID mode, and update firmware, from scripts, without the GUI. The usage text should also cover device failures.

Today the dispatcher walks kCommands, which holds only the five file commands. printUsage prints each entry's synopsis and summary, then an exit-status line that mentions only file failures. The device commands (info, download, upload, mode, firmware, and a device form of analyse) are declared in a separate DeviceCommands header. So this file needs to include it and list them in kCommands. ModeCommand, for example, is built on RunDeviceCommand and DeviceSession and returns ExitStatus::Failed when no device is found or the device ignores the choice.

The delicate case is analyse, which now has two forms. I put DeviceAnalyseCommand ahead of AnalyseCommand. It probably claims only the device use and hands every other use to the file form, but I need to check how it decides, and a comment should record why the order matters. The usage line changes to say status 1 covers a device or file failure. Tests should pin down that "analyse FILE" still reaches the file form, that "mode bogus" exits 2, and that the usage output lists every new command.